Today the two- and three-phase decimating FIR stages re-split every block. On each call they copy the history and the new block into a linear buffer, then take that buffer apart into phase lanes in scratch. The result is extra copying on every block and a block size capped by the scratch. I want these filters to keep their input already split across blocks, so no linear copy or scratch is needed.

Right now MultirateFir::Run works from a linear input x and a scratch area. ConversionStage::Prepare sizes its layout from capacity_ / Down() through ScratchFloats, and it zeroes HistoryOf(kind) floats at the front of each channel buffer. For the paired decimators of two and three phases that means every block gets copied linearly and then split. My plan is to let the channel buffer hold the lanes themselves: down_ lanes, layout.stride floats apart, with subHistory_ history floats at the front of each. Those filters never run on rows, so they can give up the linear form completely. Each SIMD path gains a RunKept that splits the block into the lanes after the history, runs the taps, and moves each lane's tail to its front. MultirateFir only dispatches on FirPath, the same way Run does.

ClearKept has to zero the history in each lane, not a contiguous prefix. RunKept should return when groups is above layout.maxGroups. Prepare has to size groups from the whole buffer (capacity_ + kPad) through KeptGroups, and that yields 0 when a lane cannot hold more than the history. Every build also needs a stub for each path. A test should compare RunKept across several blocks with the old Run. It should also check in-place output, since out may be the block, and check agreement across the Scalar, SSE2, AVX2 and AVX-512 paths.